EngineError::display and EngineError::debug assemble their strings by hand with repeated appends. The codebase is moving to a single way of building text, so these two should use the shared `{}` placeholder formatter. Their output must stay exactly the same: display still reads "<Kind> error: <message>" and debug still reads "<Kind>(<quoted message>)".

Right now display() starts from kind_name(kind), then appends " error: " and the message. debug() starts the same way, then appends '(' and quoted_debug_text(message), then ')'. It works, but the same step-by-step appending appears in other places too, such as Value::debug and the messages in utf8_error. That makes the templates harder to read than they need to be. A single format call per method puts the whole shape in one literal, "{} error: {}" and "{}({})".

I include types/text_format.h and turn each method into a one-liner. kind_name returns a const char* and message is a std::string, so format needs to accept both kinds of argument. The utf8 call sites also pass numeric values. I should check that format does not read brace characters inside an argument, because a message containing "{}" has to come out literally. A test should fix the exact display and debug strings for one kind, and include a message with braces and with characters that get quoted.